When the keyring fails (no Secret Service on the bus, access refused, or no answer within the bound), only the store that saw the failure switches to memory. Any other password store created later in the same run still asks the keyring again. It then waits out the full bound, because the abandoned job may still be holding QtKeychain's queue. The first keyring failure should switch every store to memory for the rest of the run. A fresh store's read should then report no keyring at once, and whether the keyring failed, and why, should be answerable for the whole run.

Today each TPasswordStore has its own failed_ and diagnostic_. The member Fail sets them and, if the store believed the password was in the keyring, sets kept_ to Nowhere. Read, Write and Remove skip the keyring only when that instance's failed_ is set. Suppose the tool builds a second store after the first one failed, for example for another host or after recreating it. That store starts clean, calls Run, and queues behind the job that was given up on. It waits out the whole bound again, which is exactly what the header comment says the fallback exists to avoid.

The cause is that the failure is really a fact about the run, not about one object. So I'm moving the flag and the diagnostic into file-scope state next to jobsRunning, and making Fail a free function that records both. KeyringFailed and Diagnostic become static, which makes the header and the tests change with it. I could keep per-instance flags and copy a shared one in at construction. But that would miss a failure that happens after a store already exists, and a single shared flag is simpler.

The old Fail also demoted kept_ from InKeyring to Nowhere. A free function can't reach any store's kept_, and other stores need that demotion too. So Read takes it over: when the keyring is skipped or fails and the password isn't held in memory, Read sets kept_ to Nowhere before returning NoKeyring. Remembered() then stops claiming a keyring copy that can no longer be read. Remove already sets Nowhere, and Write's fallback path handles its own case, which I should still confirm. The header comment also needs rewording, from "the store's life" to "every store for the rest of the run".

The test should check, after the first failed read, that the static KeyringFailed and Diagnostic report the failure. It should also build a brand-new store, check that its Read returns NoKeyring, and check that this plus the following Write stay well under the bound on the restarted clock. The process-wide flag now survives across tests in the same binary. Any test there that expects a working keyring after this one probably needs a look.